A few lines in the built-in library tests run past the line length the project's formatter allows, and similar overlong lines turn up in other test files. I want them to fit within the limit without changing what any test checks. Every assertion, tolerance and expected value should stay as it is, so that reformatting does not blur what is actually being tested.

Two spots in this file are too long. The first is in the check that the built-in library keeps its standard frame. The inner coordinate loop compares `v.coord(x, j, i)` against `a.pos` within 1e-9, and its failure message streams `r.name << " " << a.name`. The second is in the bond-angle test, where `dot` is a single `const double` built from three spelled-out component products of `p - o` and `q - o`.

For the dot product I'll accumulate over `x` from 0 to 2 into a plain `double` that starts at 0.0. It indexes the same `Vec3` components, so the value is the same, and it reads better than letting the formatter break one long arithmetic expression. A shared helper would be another option, but for one use inside a test that seems like too much. The `acos` and `hypot` line that uses `dot` stays as it is, and so do the bounds `EXPECT_NEAR(angle, 115, 20)` and the `C_ALI` check within 8 of 109.5.

For the coordinate message I'll drop the `" "` separator so the line fits. That makes the residue and atom names run together in the failure text. The message is only a diagnostic, so I accept that, and the comparison itself does not change.

Nothing here should change a pass or fail outcome, so the existing suite is the check: the same assertions should still pass. The other test sources probably need the same kind of wrapping, and they still need a look.